When the arc job gets an input file it cannot open, the user sees two messages: the "cannot open" error, then a misleading note that the drawing has no polylines. One failure should give one message. The polyline, line and geometry readers and the arc writer should let the caller tell a failed read or write apart from an empty drawing. Files that are not drawings, such as an empty file, should be refused with a message. When the output file cannot be created, the message should also give the system's reason.

Right now `ReadPolylines`, `ReadLines`, `ReadDrawingGeometry` and `WriteArcResult` each take the message sink and report into it themselves. The polyline and line readers are called as plain statements, and only the geometry reader returns a bool. So when `ReadPolylines` fails on a missing file, `RunArcJob` just sees an empty model and adds its own "no polylines" note. That is why the existing test expects two messages. Empty or blank files are read quietly as drawings with nothing in them.

I want each reader and the writer to return an outcome describing what went wrong, and to stop reporting. The caller then decides what to show. Tests and other callers that only want today's behaviour can pass that outcome to a small `Reported(outcome, messages)` step. I could instead have `RunArcJob` check `PolylineCount() == 0` and keep quiet, but that cannot tell a failed read from a drawing without polylines, and the "no polylines" case still has to be reported. Returning the outcome also lets the creation failure carry the system's reason. `RunArcJob`'s own result is probably marked must-use, so tests that ignore it cast it to void.

Edge cases to keep: a missing file or a directory path must still leave the model empty. A missing input must leave the previous output byte-for-byte unchanged. The empty file and the "\n\n\r\n" file should each be refused exactly once, and the writer given the empty model should still copy them through unchanged. Tests should pin the single error for an unreadable input, the exact "cannot open" and "cannot create" text, and the two refusals for those non-drawing files.